Chunking on the MOPP default assembler is switched on by passing a settings pointer and an output pointer together. Today a caller who passes only one of them gets unchunked output with no warning. That mismatch should be flagged as a caller error, not silently accepted.

At present setChunking stores whatever pair it is given. emitTree then treats chunking as on only when both m_chunkingSettings and m_chunkOutput are non-null. So a caller who passes settings with a null output, or an output with null settings, quietly gets the whole tree in the driver's generator. The comment already describes the contract as both or neither, so a half-configured call is a bug in the caller. Hiding it only makes it harder to find.

I want to enforce that contract where the pair comes in, so I'll put an HK_CHECK in setChunking that both pointers are null or both are non-null. With that invariant in place, emitTree can decide chunking from m_chunkingSettings alone. Before that simplification I need to check that no code sets the members any other way. A test should cover both valid pairings. If HK_CHECK is active in test builds, a mismatched pair should also trip it.